The test support code only builds on POSIX systems. TempDir relies on mkdtemp and unistd.h, and the tests set and clear environment variables directly with setenv/unsetenv. The project is being ported to Windows, so the test suite has to compile and run there too. We need a temporary directory that works on Windows and a portable way for tests to set or remove an environment variable.

Right now the TempDir constructor builds a "k52test.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. The file also includes unistd.h with no guard. Neither exists with MSVC. Separately, the settings test's Set helper and the locale test's MessagesLocale each call ::setenv/::unsetenv themselves. I want one shared helper in the test support code, declared in its header, that takes a nullptr to mean "remove". Then both call sites can switch to it and the platform split lives in one place.

On Windows I use _putenv_s. Setting a variable to an empty string removes it there, so nullptr maps to "". The catch is that a test can't set a variable to a truly empty value on Windows. That's acceptable for these tests, but it's worth a comment. For the directory, I try random names from std::random_device and rely on create_directory returning false when the name is taken. That gives the same "only if nobody has it yet" guarantee mkdtemp gives. I bound it at 100 attempts and then throw the same error. unistd.h gets guarded so it's only included on non-Windows builds. A test should check that TempDir yields an existing, distinct directory each time. It should also check that SetEnvironment followed by getenv sees the value, and that a nullptr call makes getenv return null.